At startup the tray icon and the application's window icon are set before the main window has been drawn. That puts work the user can't see ahead of the first visible frame. The tray icon and window icon should instead appear once the window has first been drawn. This must also work when the lock screen covers the window. A window that never gets drawn must not hold the tray back for long. Background starts should still show the tray right away.

Right now main() sets the application window icon, and the TrayMenu constructor loads the icon from the theme before showing the tray. Both happen before the window appears. I want CorvinaApp::start to defer this in foreground mode until MainWindow reports its first paint. It also needs a one-second singleShot fallback for a window the window manager starts minimised. In background mode it should join the desktop right away. The join needs a guard so it runs only once, and TrayMenu needs a show() that sets the icon lazily.

The tricky part is detecting the first paint. Overriding paintEvent on MainWindow won't do, because the lock screen covers the window's own background, so that widget gets no paint. I'll watch the native QWindow for an Expose event while isExposed() is true. The filter gets installed from showEvent and is removed on the first exposure. The signal should be queued with a zero timer, so it fires after the frame has gone out.

The existing test should now spin until the tray is visible and also check that QApplication::windowIcon() is not null. A new test seeds the app password, so the lock screen covers the window. It then checks that firstPainted fires exactly once, that contentView()->isCovered() is true, and that the tray is visible.